When a frame carries a function code the decoder has no length rule for, there is no way to tell where it ends. The frame's length should come from the first point where the trailing two bytes are a valid CRC of what precedes them. The search should stay bounded by the minimum and maximum RTU frame sizes and by the bytes actually held, and it should take a single pass rather than recomputing the CRC for every candidate length.

Right now I can check a known length with CrcChecks, which runs CRC16 over the bytes before the last two. For a function code without a rule, the only signal is the CRC. Calling CrcChecks for every length from kMinRawFrame up to kMaxRtuFrame would redo the whole CRC each time, which is quadratic. Instead I'll add TCore::ShortestCrcLength. It keeps the Hi/Lo register running over the first k bytes using the same kCrc tables CRC16 uses. Before folding byte k into the register, it compares data[k] and data[k+1] against the register. A match means length k+2 checks. The function returns the first such length and 0 when none is found.

For the edges, maxLength is clamped to count, and minLength is raised to at least 3 so there is at least one byte of payload. The loop stops at k+2 ≤ maxLength, so it never reads past the bytes held. RawLengthOnWire in the frame code wraps it with kMinRawFrame and kMaxRtuFrame. Tests should show that it agrees with CrcChecks on valid frames, that it picks the shortest match when a longer one also checks, that it returns 0 on truncated input, and that it respects both minLength and maxLength.